The unit test suite has grown cases that we no longer want to carry, and they should be trimmed across several test files. In this file, that means the format test covering the Windows-style conversions (%I64d, %S, the * width) and the EqualsIgnoringCase test. Matching cases elsewhere cover name ordering, stream copying, thread start and stop, float min/max ties, file delete, array append and capacity, cube texture loading, and random regeneration. The remaining tests should still build and pass, and the suite should stay focused.

In this file, Format.AcceptsWindowsConversions feeds FormatString256 the %I64d/%I64u/%I64x forms, wide %S strings with width and precision, a plain mix of %s, %d, %f and %c, and star widths followed by an %I64d. EqualsIgnoringCase.LettersInEitherCaseAndNothingMore checks that case folding applies to letters only. It does this by rejecting prefixes and the neighbouring pairs "[" with "{" and "@" with "`". I am removing both whole tests. The tests around them stay as they are: CutsAtTheRoomAndTerminates, SplitDotted.SplitsOnceOutsideQuotes and EscapeUnprintable. No production code changes.

The other test files get the same treatment. I delete whole test cases rather than loosen their asserts, because a half-kept test would still pin behaviour we are choosing not to pin. Some of the removed cases depend on timing. Thread.RunsUntilStopped spins with short sleeps until a counter moves. Random.SharedGeneratorIsOneSeededInstance expects seeds taken within one clock tick to differ. Helper types used only by the removed cases go with them, otherwise they are dead code: TCountingThread in the thread tests and TPieceCounter in the texture tests. I still need to check whether TPieceCounter is referenced anywhere else.

After this, %I64 and %S handling, and the letters-only rule of EqualsIgnoringCase, are probably no longer asserted in this file. I should check whether other tests cover them before relying on that. I also need to look at the includes. In particular, <set> may now be unused in this file, or still needed by a remaining test. The check for the result is simple: every touched test file still compiles, and the surviving tests pass unchanged.